The beam quality and inherent-filtration results use snake_case field names, like hvl1_mm_al and mean_keV. The rest of the code, such as HvlMeasurement's hvl1MmAl, uses camelCase, so code that reads both side by side is inconsistent. The field names should follow the camelCase convention. The JSON keys and the text report must not change.

BeamQuality holds hvl1_mm_al, hvl2_mm_al, homogeneity, mean_keV and effective_keV, and InherentFit holds inherent_mm_al. HvlMeasurement already uses hvl1MmAl and hvl2MmAl, so FitInherentFiltration copies m.hvl1MmAl into target and then compares target against qa->hvl1_mm_al. The two conventions sit next to each other for the same quantity. I rename the fields to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. homogeneity is a single word and stays as it is. The default values and comments stay too.

This is a pure rename, so every reader has to follow it. That includes ComputeBeamQuality, FitInherentFiltration, InherentAtKv, ReportJson, TextReport, the CSV quality fields and the beam-quality tests. Other users are probably out there as well, and the compiler will list them. The JSON keys such as "hvl1_mm_al" and "inherent_mm_al" are an output format, so those string literals stay in snake_case. Only the member accesses change. The existing tests need only the new member names, with no changes to their expected values. A JSON report test should still check the old key names.